The test comparing the four-at-once vertex path against the one-at-a-time path never makes linear fog start equal fog end. That degenerate case needs its own handling, so a mismatch there would go unnoticed. The randomised comparison should cover equal fog start and end.

Today FourAtOnceIsOneAtATime randomises fog on or off with D3DFOG_LINEAR. It draws fog_start from 0 to 10 and fog_end from 10 to 40, so the two can only meet at 10, which almost never happens. The four-lane path is taking on linear eye-depth fog, through a LinearFog that mirrors FogOf. It divides by end minus start when they differ. When they are equal it falls back to a compare: 1 where depth is below end, else 0. That branch is exactly the one the test never reaches, and it is where the two paths could most easily part ways on a single bit.

I'd rather not change the random ranges, since they still need to produce ordinary spans. Instead I set fog_end to fog_start on rounds where round % 16 == 3. That runs the equal case regularly, stays deterministic, and leaves every other round as it is. The leading comment should say that fog settings are now randomised and include equal start and end. The test still compares screen vertices, clip positions and outcodes byte for byte.